When tessala switches the monitor to the board's resolution and then dies in a way the watcher cannot cover, the display stays switched. The next launch starts from that switched state and does nothing to fix it. Each launch should first check for a display layout left behind by an earlier run and restore it. It should report on stderr what it restored. The saved layout should live in a per-user location that other users cannot read or tamper with, so that a stale record from someone else is never applied.

Today chooseDisplay builds a DisplayGuard around a freshly made XrandrDisplay and starts the watcher. If the watcher fails to start, it falls back to scaled full screen. The watcher covers a crash during the run. Nothing on disk remembers the original layout, though, so if both the program and the watcher go away, the next start has no record of the layout to return to. The fix is to persist the layout to a file and to hand any leftover record back before a new switch happens. Doing it at the top of chooseDisplay means even the scaled fallback path starts from a restored display.

The file's location matters. I prefer XDG_RUNTIME_DIR when FileInstanceLock::isPrivateFolder says it is private. Otherwise I ask FileInstanceLock::privateFolder for one under QDir::tempPath(). If that comes back empty, I fall back to the plain temp path. That is acceptable because the file is written 0600 and read only when it belongs to us alone, which the layout-file code itself still has to enforce. The name carries getuid() so that users on a shared temp dir do not collide. The path is encoded with QFile::encodeName because the lower layers take std::string. DisplayChoice gains a layoutFile override so tests can point elsewhere. giveBackLeftDisplay also gets a public entry point, probably for callers outside chooseDisplay. It prints whatever giveBackLeftLayout reports, prefixed "tessala: ".

DisplayGuard's constructor now takes the screen directly, plus the layout file, instead of a prebuilt XrandrDisplay. That is so it can write the record before switching, and it needs updating accordingly. Tests should pin down several things. A leftover file is restored and then removed. An absent file produces no message. A file we do not own or that others can read is ignored. The chosen folder follows the runtime-dir preference and its fallbacks.